When the update check fails because the version document is broken, it reports that in its own way: a private "VersionDocument" error domain with its own numeric codes and sentences like "The version document has no …". Other parts of the app that decode server data report the same kinds of failure in a shared wording. Update-check failures, in both the settings message and the log, should read like every other decoding failure and carry the shared domain and code. Non-success HTTP answers should use the shared network wording too, so users and logs see one consistent voice.

Today AppVersion::decode throws a DomainError in a file-local "VersionDocument" domain with four local codes: corrupted data, key not found, value not found and type mismatch. Each has its own sentence. A missing "releaseDate" produces "The version document has no \"releaseDate\"." and logs as "VersionDocument 2". A null value gets a separate "is null" message, and a non-string value gets "is not text". None of this matches how the rest of the project reports decoding problems, so the update check is the odd one out.

Instead of polishing the local messages, I want the version decoder to throw the shared decoding errors: missingValue(key), typeMismatch(key, "text") and corruptedData(detail). Then the domain, code and phrasing come from one place. The log line becomes "NSCocoaErrorDomain 4865: The data couldn't be read because it is missing: …". A second home-grown scheme would drift again. The shared helpers have no separate null case, so null and absent keys now both count as missing. I accept that: "latestVersion" being null is reported as "it is missing: \"latestVersion\"", and the test has to reflect that merge. The type mismatch reads "isn't in the correct format: \"downloadURL\" is not text." A body that is not an object becomes corruptedData "not a JSON object". Unparseable JSON becomes corruptedData with "not JSON (" plus Qt's parse error and offset. The header comment on decode should now say it throws the decoding DomainError rather than naming the old domain.

The HTTP-status cases change wording as well. A 304 or 404 should now read "The server sent a response the program cannot read (status N)." under NSURLErrorDomain -1011. Where that sentence is produced, probably the shared network error, still needs a look so that the expectation matches the real source.

The outcome test should pin the exact checkError text for the missing, null, wrong-type, 304 and 404 cases. Where a log line is expected, it should pin the full line, including the domain and code. For the not-JSON case it should only check the prefix up to "not JSON (", because the rest is Qt's parse-error text and offset. That part is not ours to fix.